Today, if two copies of the servo program run at once, both try to open the same USB adapter and interfere with each other. Only one running program should use the adapter at a time. Any other copy should leave the adapter alone and tell the user which process holds it. The claim should be given back when the adapter is unplugged or the window closes, and a claim left behind by a process that has died should not block the next run.

Right now AdapterPresence::jv1Arrival calls CheckOutByID on the HidController whenever channel.AdapterDevice is empty. It reports failures only through reportUnusable(lastCheckOutFailure()). Nothing checks whether another process already has the device. I'll give AdapterPresence an optional, non-owning AdapterLock pointer, set through a setter, so existing constructors and tests keep working when no lock is given. main creates the lock and passes it through Program. On arrival I acquire the lock before checkout. If acquiring fails, I append AdapterBusyLine(holder) to cxm1 and show the unusable indicator, and I don't touch the device. If checkout fails after the lock was taken, I release the lock again.

The lock must also be released in jv1DeviceUnplug and in FormDestroy, through a small helper that does nothing without a lock. The tests should cover several cases. While another holder has the lock, nothing is written to the device and the line names our pid. After it is freed, the adapter gets ready and the lock is held. Unplug and FormDestroy each release it. A stale lock file whose pid belongs to no live process is taken over.